The simulator's module model answers no matter which bit rate the host is sending at. A real loader left active after an interrupted session only hears 38400 bit/s. The simulator should be able to reproduce this, under a configurable level of strictness, so the host's retry at 38400 can be exercised against it.

Right now `HandleHostBytes` already works out `bitRate` for each byte and records it in the transcript entry, but `model_.Feed(bytes[i])` receives only the byte. The model is built from the starting flash, `startInLoader` and the fault plan, so it cannot tell a byte sent at 9600 from one sent at 38400. That is why it cannot play the silent loader that the host's new fallback, retrying once at 38400 after silence at another rate, has to handle. I will pass the rate into `Feed` and pass `options_.strictness` into the model's constructor.

I could instead drop off-rate bytes in the simulator before they reach `Feed`. But only the model knows whether it is currently in the loader or the application, and the application should probably still answer at its own rate. So the decision belongs in the model. The model's constructor and `Feed` signature need updating, and `SimulatorOptions` needs the strictness field. A test should start the simulator in the loader, send at 9600, and pin down two things: silence comes back, and a session at 38400 then succeeds.